Copying a sensor into a model goes wrong today. A copy placed alone, measuring nothing, keeps its source's choice as a position past its empty list, so the saved case does not open again. When a sensor is copied along with what it measures, it should choose the same quantity as its source, by name.

A sensor's Quantity is a dropdown whose choice is a position in the list of what the sensor measures. When a component is copied, that position probably travels with it unchanged. A lone copy measures nothing, so its list is empty and the kept position points past it. A copy joined to its measured component gets a list filled from its own connection, which need not match the source's list at the same position. The cause is that the choice is carried as a number rather than as the quantity it names.

I want the copy to take its source's choice by name with get_selected_item, and only when its own list offers that quantity. A copy that measures nothing should have an empty list and no spec status. Position 0 means none, names no quantity, and should stay as it is. The copy paths, add_component from another component and copy_all_from_model, need a look so that both end this way. The test pins two things: a lone copy of a probe set to "Velocity" has an empty list and spec status false, and after copying the whole model, "SEN Probe_0" has the source's list, spec status true and "Velocity" selected.